The app-level entry points (initGlobals, releaseGlobals, openMainWindow, programEntry) and the GBK helpers are moving into named namespaces, app and platform::gbk. Once they do, the startup benchmark no longer compiles, because it still calls them unqualified. It needs to build and measure startup against the namespaced code exactly as before, so that benchmark numbers stay comparable.

This benchmark file resets process state through the old global functions. writeSettings encodes the settings text with gbk::encode. runStart calls initGlobals before each iteration, opens the window with openMainWindow, and tears down with releaseGlobals. BM_ProcessToMainWindowMapped writes deploy.ynk through gbk::encode too. Elsewhere the definitions now live as app::initGlobals, app::releaseGlobals and app::openMainWindow, and the encoder is platform::gbk::encode, so each of these call sites fails to resolve.

I could add using-declarations at the top of the file, but the fixtures and tests being updated alongside spell out app:: and platform::gbk:: at each call. Matching that keeps every caller consistent and makes it obvious where each function comes from. Nothing about timing changes: the PauseTiming and ResumeTiming brackets stay where they are, and the settings bytes written are the same. The other callers (the app fixture, the video benchmark, the end-to-end and autostart tests) get the same qualification. Any remaining unqualified callers elsewhere still need a look, and the build will surface them. The check here is that the benchmark binary compiles and links, and that both the in-process and the spawned-process startup runs still open the main window with the encoded settings.